Multi-line text boxes in this dialog code are still plain Qt text edits, so they miss the shared editing behaviour the rest of the app is moving to. The read-only text blocks made here should behave like every other multi-line text field.

The ReadOnlyText helper builds a bare QPlainTextEdit, makes it read-only, and fixes its height from fontMetrics().lineSpacing() times the requested line count, plus twice the frameWidth and 8 pixels of padding. Other places in the app are switching their multi-line fields to the common subclass declared in platform/ui/TextEdit.h. If this helper is left alone, its fields will be the odd ones out. I don't know exactly what that subclass adds, so that still needs a look.

I only need to change the constructed type and add the include. The return type stays QPlainTextEdit*, because the subclass probably derives from QPlainTextEdit; CNotesEditView calls CPlainTextEdit::insertFromMimeData and still uses QPlainTextEdit::WidgetWidth. That keeps callers untouched. The height is computed after construction, so if the subclass changes the font or the frame, the height still uses its values. A test should check that the helper's widget is the shared type, is read-only, and still gets the fixed height for the requested number of lines.